When an LV2 host deactivates and then reactivates the plug-in, the plug-in loses the host's tempo and time signature. After reactivation, any block that arrives without a position gets no transport information at all. The plug-in should keep the last tempo and time signature, read the transport as stopped, and treat its place as unknown. Hosts write tempo and time signature only when they change, so they may not resend them.

Today `reset()` sets `upcoming` to nullopt. After reactivation, a block without a position therefore yields no position, just as it would on a fresh instance. That was meant to drop a transport that may have moved or stopped while the instance was inactive. The trouble is that hosts send bpm and time signature only on change, so wiping everything throws away values the host will probably never repeat. I'll replace `reset()` with `activatedAgain()`. It builds a fresh `PositionInfo` carrying only the old bpm and time signature. A default `PositionInfo` reads as not playing, with no time in samples and no ppq position. When there was no earlier position, the method does nothing, so an instance that has never received a position still reports none.

The processor's LV2 branch has to call the new method. The header and the LV2 activate comments need rewording to match the new behaviour. The test should check several things. Reactivating before any position still yields nothing. After reactivation, consecutive empty blocks stay stopped, keep 90 bpm and 3/4, and have no time or ppq, even when the blocks are long. A later position that gives only the playing state still picks up the kept tempo.